Several file-layer test files each carry their own private copy of the same helpers: a unique_ptr-style file handle that closes on destruction, a helper that opens a path for reading or gives null, and a read-whole-file helper. These copies drift apart; one already reads with PartialRead while the others use Defaults. The tests should share one definition so fixes and behaviour stay consistent everywhere.

This test file defines its own FileDeleter, which closes the file with file::Defaults() and ignores the error. It wraps that as FilePtr, and OpenOrNull opens a path with mode "r" and returns null on failure. ReadAll reads file->Size() bytes into a Cord with file::Defaults() and expects the read to succeed. Other test files carry near-identical copies. The builtin-file test differs because its ReadAll uses file::PartialRead(), which is what a shared helper has to handle. So I am moving these into one testing header under the file_testing namespace, and each test will pull the names in with using-declarations.

In this file the existing calls to ReadAll and OpenOrNull should keep working unchanged, as long as the shared ReadAll still defaults to reading with Defaults. The builtin test should pass PartialRead explicitly through a second argument instead of keeping its own variant. Files that only need FilePtr should import just that name. The build targets also probably need a dependency on the new testing library. Existing tests should keep passing with the same read results, and nothing new needs testing.